The slow concurrent-desk test starts a full GUI application object, even though it draws nothing. It only drives the data module and launches copies of itself as desk processes. On a headless build or CI machine, the parent and every child desk need a display they never use, so the test can fail for reasons unrelated to what it checks. It should run as a plain console program in both parent and child roles.

The test also includes the sales fixture by a relative path into the data tests' folder. It should include it like any other test header.

The test's main calls PrepareEngineEnvironment and then constructs a QApplication. It hands the remaining arguments to TDeskWork::Parse. If they parse, the process acts as one desk and writes its results to stdout. Otherwise it runs the test class, which uses a sales fixture to add ten clients and a service. It then starts desk processes from QCoreApplication::applicationFilePath and finally checks balances, paid and spent sums, and the ACTION_LOG rows against PAYMENTS and CLIENT_SERVICE. None of that involves widgets, windows or an event loop that needs a platform plugin. Still, QApplication demands a GUI platform in the parent and in each spawned desk, and that is the part that breaks on a machine without a display.

I plan to swap QApplication for QCoreApplication in main and change the include to match. The test already calls QCoreApplication::applicationFilePath, so that call keeps working unchanged. QTest's comparison macros don't need the GUI application either. I considered setting an offscreen platform in the environment instead. That would keep the needless GUI dependency and only hide it, and every child process would need the same setting. The demo-data test is moving to a GUI-less test main in the same way, so this matches the direction those data tests are taking. One thing still needs a look: whether the module, workload or environment headers pull in anything that expects a QApplication instance at runtime, such as a widget-based dialog or QGuiApplication-only calls. If so, they would now fail rather than quietly work.

Next is the fixture include. The relative "../data/TSalesFixture.h" ties this file to its position in the source tree. I want to include it as "TSalesFixture.h" like the other test headers. That only compiles if this test's target has the fixture's directory on its include path, so the build configuration probably needs that added or checked. Moving the include also puts it back in sorted order among the others.

While I'm in the file, I'll let the current formatter rewrap a few statements: the AddService call, the balance query's string pieces and the long QCOMPARE over PAYMENTS and ACTION_LOG. The SQL text and compared values stay the same, so this is layout only.

For verification, the test should build and pass with no display available. That checks both the parent and the spawned desks. Its existing assertions stay exactly as they are. Each client's balance must equal paid minus spent. The payment and purchase counts must match their ACTION_LOG rows. Every payment ID must appear once, and every payment must have exactly one matching log entry with the same client and amount.